When a wide register is printed in several parts, every later part that doesn't fit in the rest of the page starts a new page. That leaves most of a page empty, even when the part before ran only a few rows into it or the part is longer than a page and gets split anyway. The parts also don't share the columns well. A part made of many narrow columns squeezes a long text such as an address into a narrow column of many lines, while another part stands half empty. What's wanted: a later part begins under the previous rows wherever its header and a few rows fit there, unless it could then have a page to itself and the part before has already used more than half of this page. And columns should be shared out by the width their texts actually need.

Today the layout sends a wholeOnPage table to a new page whenever it follows the table before it on that page and its whole height exceeds pages.room(). That rule is only right when a page would hold the whole part and the current page is already mostly used. So I'm making the break conditional. The part's height plus the blocks kept with its last rows must exceed the room left. On top of that, either its header plus its first kFewRows body rows don't fit there, or the whole part fits in pageRoom and less than half of pageRoom is left. Otherwise it starts under the previous rows. The existing rule that a header never stands alone at a page foot stays as it is. Edge cases: a part with fewer body rows than kFewRows, and a first part that stays under its title.

For the column sharing, Parts currently splits by column count. I'm adding ColumnLineWidths to the header so the caller can weigh columns by the widest of their one-line body width and their header on at most two lines. Columns made the same width weigh as the widest of them. I'll cover the page rule with a test that sweeps how far the first part runs, for a second part longer than a page and one half a page long.